When an H.264 encoder component is reused for a second stream with the same setup, and new rate-control limits (for example QP bounds set through the dynamic-parameters config) arrive before the second stream's first picture is encoded, the second stream can come out without its SPS/PPS at the start. A decoder cannot play that output. Every stream must begin with a codec-config buffer holding its parameter sets, whether or not a restart happens before the first picture and whether or not those sets match what an earlier stream sent. A test should cover this case.

When a restart in StepDrain succeeds in OpenSession, the code sets m_bParameterSetsDue only by comparing the new session's ParameterSets() with m_aucSentParameterSets. That works for a restart in the middle of a stream: the decoder already has the old sets, so resending identical bytes is not needed. It fails when the restart comes before the stream's first picture. At that point m_bParameterSetsDue is probably still true because the stream has not emitted anything yet. But if an earlier stream on the same component sent byte-identical sets, the comparison returns false and wipes the pending flag. The new stream then starts with a picture and no codec-config buffer.

The smallest fix is to OR the comparison into the existing flag, so a pending emission survives the restart and a real change still forces a resend. I could instead clear m_aucSentParameterSets when a stream starts, but the flag already records "not sent yet for this stream," and changing state elsewhere risks affecting the mid-stream path. With the OR, the mid-stream case behaves the same: once the sets have gone out the flag should be false, so only a change triggers a resend. I still need to check that the flag is cleared after the sets are emitted, or the OR would resend them forever.

To reproduce this in a test, the new limits must land while no output has been produced. So the test driver's Start needs an option to hold back the output buffers, plus a separate SubmitOutputs to hand them over once the config is set. The default keeps current callers unchanged. The test runs one full stream, starts a second without outputs, sets user-defined QP limits through OMX_TI_IndexConfigVideoDynamicParams, then submits outputs and waits for EOS. It checks that there are uiFrames + 1 outputs, that the first one carries exactly CODECCONFIG | ENDOFFRAME, and that the written stream decodes cleanly.